On the Qt backend, windows do not take part in non-client hit testing and presses the way they do under the real window system. A hook that answers WM_NCHITTEST, for example to make part of a client area drag the window like a caption, has no effect. A form's client origin in screen coordinates also ignores its caption and frame. Both should behave as they do natively.

Right now a press on a widget goes straight to peerMouse as a client message, so nothing ever asks the window for WM_NCHITTEST and no WM_NCLBUTTONDOWN is sent. The bridge is getting a press handler that asks the host for the hit code and then reports a non-client press. So TWinControl needs to override peerHitTest and peerNcMouse. I'm routing both through SendMessageA on the handle rather than Perform, because a subclass hook installed on the window procedure only sees messages that go through the window proc. peerHitTest falls back to HTCLIENT when the handle is missing or no longer valid, and everything stays inside Guarded.

A drag started from a non-client press has to feed back into the bounds, so Dispatch should handle WM_WINDOWPOSCHANGED and honour SWP_NOMOVE and SWP_NOSIZE. The hook also gets screen points, so ClientOrigin has to become virtual. TForm then overrides it to add the frame width and the caption height. A test should send a synthetic press onto a client point that a hook reports as HTCAPTION, move the mouse, release, and check that the form moved by the drag distance.